Strokes painted on the canvas ignore the stencils, such as a guiding ruler, that are placed over it in the main window. A pencil stroke dragged across a ruler paints straight through its band instead of staying on its own side. Strokes should snap out of and be constrained by the active stencils. This should hold in mirrored views too, and should not send a message per point.

The canvas asks its host, the document controller CEKXBackbone, to snap a stroke's start point out of a stencil and to constrain each stroke point. CEKXBackbone does not override those hooks today, so the default host behaviour applies. The start point stays put and each point stands for itself. The stencil manager lives in the main window (CEKXBackdrop), and the controller has no link to it. I'll give CEKXBackbone a non-owned CStrokeStencils pointer with a setter and a getter. It overrides SnapPointOutOfStencil and ConstrainStrokePoint to forward to that pointer when it is set. When it is null, snapping does nothing and constraining falls back to the CCanvasHost default. A direct pointer keeps per-point calls cheap, with no message traffic per point.

The backdrop hands its manager over in BuildInterface. In its destructor it clears the pointer, but only if the controller still points at its own manager. That avoids a dangling pointer. A test uses a double to check one call per point, that null means unchanged points, and that nothing is sent through the UI. A real ruler stroke, plain and flipped, should also keep out of the band.